When a bank statement credit names a company sender and then carries a payment note, for example "... LTD STI 12 ADA 7 PARSEL ARSA ICIN", the parser treats the note's words as more names. The sender picked out should end at the company's legal form, and the note should not count as further names. The legal-form words should come from a configurable word list, the same way holder labels, sender slots and abbreviations do. Separately, holder names written with dotted abbreviation letters such as "A.S." are not matched as one word. Consonant-only short forms that do not keep the long word's first letter are missed as well.

In formatLine the tokens are only filtered before the name search runs, so a company name followed by a free-text note leaves the note's tokens in play as candidate names. I will add a legalForms list to StatementWords. It is read from the "statement.legalform" param, carried through setStatementWords, and accepted by the words.tsv loader's statementListKeys. A helper, endsInLegalForm, checks whether a name ends in one of those forms after a space. In formatLine I truncate the tokens after the first token that both ends in a legal form and scores at least 20 from checkName. The last token is never checked, so nothing after it is dropped. Keeping the forms as configurable words follows how abbreviations are already handled, and it avoids a fixed list of Turkish suffixes.

In eraseHolders, single letters like "A S" should join into one abbreviation when the joined letters are a known key. I am moving that loop into a fullWords overload that also fills in the source index of each word. consonantForm also required the short form to start with the long word's first letter and only checked the letters in order. I will change it to compare against all of the long word's consonants, so "CLK" matches "CELIK". Tests should pin the note truncation, a token that ends in "STI" but scores low, the "A.S." joining, and CLK/CELIK.